The explore generator's "title keeps changing" world action writes every retitle step up front. Each step names the previous title, and the steps are only a short advance apart. If the window closes partway through, for example because its application carried out a delayed write, the later steps still target a title that no longer exists. The scenario then fails for a reason that has nothing to do with the code under test. A burst of retitles should stop as soon as the window is gone or no longer carries the title the last step gave it.

Today, case 2 of worldAction picks a count: usually 1, sometimes 2 plus a random amount below 8. It then loops, building all the lines in one batch. Each iteration emits a "retitle old new" line, adds an "advance" between steps and carries the new title forward. None of this looks at the world after the first line runs. Any later step that relies on the earlier one having taken effect on a still-open window is written blind.

The generator already has a way to act on what earlier lines did: continuation_, which next() calls before starting a new action. I'll move the retitling into a recursive helper, retitles. It emits one retitle and, if more steps remain, one advance. Then it stores a continuation holding the window id, the new title, the remaining count and the quiet suffix. When the continuation runs, it checks ctx.world.windows() for a window with that id whose title is still the one just set. If so, it recurses with times minus one. If not, it returns nothing. The helper uses random_ rather than the local r, which I assume is the same generator. It needs a declaration in the header.

There is a catch in next(). It currently returns whatever the continuation yields, even when that is empty. An empty result would probably end or stall the run, when it should just move on. So next() has to fall through to the normal action path when the continuation returns nothing. Recursion ends because times drops by one on each call and stops below 2. A test should cover a window closed between retitles: the remaining steps are dropped and the run continues with fresh actions. A window that stays open should still get the full count of retitles.